Some source lines run too long and pack more than one thing onto a line. One example is the two string_view declarations in the backup listing's sort key, which share a single long statement. These lines should be split to fit the project's line-length style and read more easily. Behaviour must not change.

In ListBackups, the sort key lambda declares `number` and `count` in one statement: a single `std::string_view` with two comma-separated declarators, each picking `p.number` or an empty view depending on `p.numbered`. It is correct, but the line is long. The comma form also hides that there are two separate variables. I'll give each its own declaration with the same initialisers, so the tuple built from `p.numbered`, the sizes, the views, `p.stamp` and `entry.second.path` stays exactly as it is, and the descending sort is unchanged. I could try shortening the names or folding the condition into the tuple instead, but two plain declarations change the least.

The same cleanup applies to other long lines, probably ones found by a formatter. One is the ReplaceWarning report call in ReportWrite. Another is the HappenedDespite signature, where the last parameter wraps under the opening one. These are whitespace-only changes. No new test is needed: the existing backup ordering tests should pass unchanged.